Three test files each define their own copy of the same routine, which lists the files under a folder keyed by their "/"-separated relative paths. One copy also turns the bytes into digests. The copies have already drifted apart: one lacks the comment about narrow paths on Windows. The tests should share one definition so directory comparisons behave the same everywhere.

Today this file, the swap tests and the packaged-archive tests each carry a local readTree. Each walks a recursive_directory_iterator over nativePath(root) with an error_code, skips anything that is not a regular file, and turns "\\" into "/" in the relative path. This file and the swap tests store the raw bytes. The archive tests store digest(bytes) instead. The iterator code is duplicated word for word, and it calls nativePath(root) again for every entry. I'm moving it into the shared test helpers next to readFileBytes and writeFileBytes, returning std::map<std::string, std::string>, computing the base path once, and keeping the comment about UTF-8 paths and the ANSI code page.

Giving the shared function a flag to hash the bytes would mix a concern only one file has into the helper. So the archive tests wrap it instead: digestTree reads the tree and replaces each value with its digest. Here, programFiles just calls test::readTree and still filters out names starting with ".". The helper header needs <map> and the source needs <algorithm> for std::replace. Behaviour stays the same, so the existing tree comparisons in the swap, leftover and archive tests serve as the check. That includes the one that expects an emptied unpacked folder to read as an empty tree.